The card enrolment code and the record layout code each keep their own private copies of the same digit and hex-digit character checks. That duplication lets the two drift apart. Enrolment polling still has to validate the card number as decimal digits and the card id as hex digits. I want one shared set of character-class helpers that both places use, with enrolment parsing behaving exactly as it does today.

Right now the enrolment file's anonymous namespace defines a generic AllOf that takes a predicate, plus IsDigit and IsHexDigit. ParseEnrolmentPoll uses them to reject a reply whose trimmed card number isn't all decimal digits or whose card id isn't all hex digits (upper or lower case). The record layout file has its own IsHexDigit and IsDigit with the same ranges. I'm moving these into a small shared header under cards/records. Enrolment then calls whole-string helpers, AllDigits and AllHexDigits, instead of passing function pointers into AllOf. Those read more clearly at the call site, and AllOf has no other use here. The record layout copies go away as well, and that file includes the new header. That code probably still calls IsDigit and IsHexDigit on single characters, so the shared header should keep those per-character forms too. Its build rules need a look.

The semantics must not change. Digits are '0' to '9'. Hex digits accept A–F and a–f. An empty view passes trivially, though the kCardNoWidth size check already rules out a short card number. A test should pin down that a valid poll still parses. It should also check that a space or letter inside the card number, or a 'G' in the card id, still yields nullopt, and that lowercase hex is still accepted.